The memory test still writes its own report card and status-window text. It calls the card-head writer, the status-window show functions and the results store itself, while the processor tests now open a result, announce their phases, record their figures and close the card, leaving listeners to do the writing. So nothing outside the memory test can watch its sweep or receive its result. The memory test should produce a structured result the same way: every block-size figure, the min/max/average summary and whether it scored. The report and status output must look as they do now.

Right now RunMemoryTest does everything itself. It builds a CardParam array and calls WriteCardHead, then ShowMemoryTest, then SetState with "Benchmarking..." when the test isn't calibrated. For each block it sets the Blocksize and Passes status numbers directly, stores the figure with ctx.results.setFigure, and updates last/min/max/average in the memory window. It writes the report line with ReportFormat and ReportFixed2. At the end it stores min/max/average, calls WriteSweepSummary and FinishCard, then SetState "Done", and returns 0. The Alloc kernel has its own CleanSpan loop with StartTiming/StopTiming, and it breaks out when AllocKernel fails.

The card module no longer offers FinishCard. It now has OpenCard, BeginPhase, RecordFigure, RecordStoredFigure and CloseCard, and each of these publishes an event to the card writer, the status presenter and the run's listeners. StatusPresenter::PhaseStarted already handles Section::Memory. When showsTest is set it calls ShowMemoryTest with the low and high block sizes and the loop size, and when block > 0 it sets Blocksize and Passes. FigureMeasured recomputes last/min/max/average from the sweep points in result.figures. So the memory test can describe what it measured and leave the writing to them. I'll add MeasureMemoryTest, returning a TestResult. RunMemoryTest stays as a thin wrapper that calls it and returns 0, so its existing callers don't change.

For the card, OpenCard takes the Loopsize param as an initializer list. OpenCardWith copies the texts into r.params and clears r.card.params, so the temporary loopText only has to live until that call returns. r.scored starts from ScoredFlag. The old code kept its own scored flag; now MemoryScored decides r.scored at the end, after the whole sweep. I set card.setsDone to true. The old code passed false and called SetState "Done" for the memory section itself, because FinishCard's setsDone path only ever set the Processor state. I'm assuming CloseCard sets the card's own section to "Done" when setsDone is true. That needs a look in the rest of the card code, because the memory window still has to end at "Done".

On the BadSettings path I set r.scored to false and close with figure 0.0, which matches the old FinishCard(…, 0.0, false). For each block, the step phase carries only block and passes, with no showsTest and an empty state, so only the status numbers change. Each figure becomes a TestFigure with sweepPoint set. It gets a slot only when the index is between 1 and slots, just as the old setFigure did. That way an out-of-range block is still shown and reported but not stored. The three tail figures go through RecordStoredFigure, and r.sweep carries min/max/average so the writer can produce the summary lines that WriteSweepSummary used to write.

For Alloc I'll use TimeWorkload with an empty prepare step, AllocKernel as the workload, and a predicate that returns ok. This keeps the rule that a failed attempt is not timed again. The error log and the false return stay where they are. I need utility for std::move.

A test should check a few things. First, that the report text for a memory card is byte-identical to before: head, Loopsize line, per-block lines, summary and score. Second, that the status window ends with the same last/min/max/average values and the "Done" state. Third, that the results slots, including the three tail figures, hold the same values. Fourth, that bad settings give zeroed figures and an unscored card. Fifth, that the returned TestResult lists one sweep point per block in order, with scored matching MemoryScored.